Several callers need only the value of a radial Bessel wave, spherical or cylindrical, without its derivatives. Today they call the raw Bessel routine directly, so they skip the degree/order bounds and the outgoing-at-zero singularity checks, and they get different errors from callers of the full radial function. Value-only evaluation should validate inputs and report errors exactly as the full radial functions do.

Right now spherical_radial and cylindrical_radial check the degree or order against max_radial_order, require a finite argument, and reject the outgoing wave at z = 0 with the singular text. The cylindrical function does that last check inside its zero branch. Code that wants only the value, such as the vector wave evaluation, cylindrical_jet and the N == 0 path of add_point, calls bessel::bessel directly. It therefore skips those checks, and several places work out the order magnitude in their own way. I'll give the header value-only functions next to the two radial ones and have the callers use them. I could call the full radial function and keep only .value, but that wastes the derivative work. It could also fail with the radial overflow error when only a derivative overflows, so I won't.

In the implementation I'll put the checks into shared input helpers, one spherical and one cylindrical, so the two paths cannot drift apart. I'll also use numerics::order_magnitude so that INT32_MIN does not overflow. Once the checks pass, each value function returns bessel's value unchanged. That also moves the cylindrical singular check ahead of the z = 0 branch. Tests should pin down identical errors for too-large orders, for non-finite z, for the outgoing wave at z = 0, and for m = INT32_MIN. They should also check that the values match bessel's.